While someone is typing in a text box, Ctrl+Z and its redo keys stay with that box. If they then click a slider or another control, the box keeps the keyboard focus. So the next Ctrl+Z edits the text instead of undoing what the click changed. A click outside a text box should end the typing, so the undo keys act on the window's history again.

Today keyPressed on the main window handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only when no text box holds the focus. A slider does not take the focus when clicked, so after typing in a name field and then dragging a slider, the text editor still owns the keys. Undo then goes to the text rather than to the slider move. I want a mouse-down anywhere in the window that is not inside a TextEditor to make the focused editor give away its focus. I'll do that with a small MouseListener that I register on the content component with deep listening. That is simpler than making every slider grab focus. The listener must also leave clicks inside an editor, or inside a child of one, alone. It has to be removed in the destructor.

Dropping the focus may leave a typed name uncommitted. I'll hook the history's makePendingEdits to getContent().commitPendingNames() and clear the hook on destruction. Whether the history actually calls that hook before it undoes probably still needs a look. A test should pin two things. First, after typing, a slider click followed by Ctrl+Z undoes the slider move. Second, a click inside a text box keeps the focus there.